The sheet benchmarks measure the two routes, text to table and table to text, plus a raw byte copy. Nothing puts a number on the cheapest pass over a sheet: finding its rule blocks by braces alone. Nothing measures the CSS tokenizer reading every token of the same text either. Without those two figures side by side on the same generated and command-line sheets, I cannot tell how much of parsing cost is tokenizing or whether tokenizer work pays off. I want both reported per sheet, in throughput terms, with a count that shows they agree on the block count.

Today registerSheet registers CopySheetBytes, RebuildStyleTable and the other route benchmarks for each named sheet. copySheetBytes reports bytes processed so its throughput can be read against the others. The block scanner and the tokenizer both exist in the core, but neither is timed here. I am also speeding up the tokenizer in the same round. Its name loop becomes a lookup table, numbers are read in place with from_chars instead of through a QByteArray, and the check for "url(" no longer lowercases every function name. So I need a benchmark that shows the effect on whole sheets.

I add two functions following copySheetBytes. scanBlocks splits the text into lines once, outside the timed loop, then calls scanSheet each iteration and keeps the block count. Splitting is a setup cost and not part of what the scan does. tokenize builds a CssTokenReader over the text each iteration and drains it until atEnd. It counts tokens and OpenCurly tokens, and the counters are reset at the start of each pass so they describe a single pass. Both call SetBytesProcessed with the same formula as copySheetBytes and publish a "blocks" counter. If the two blocks figures differ on a sheet, that is worth a look, since the scanner and tokenizer should agree on braces outside comments and strings. Probably they do, but the counter makes any gap visible. DoNotOptimize on the counts stops the loops being elided.

Both run in milliseconds rather than microseconds, because whole-sheet tokenizing is far slower than a memcpy. They register ahead of CopySheetBytes. The file now needs the tokenizer header and the block_scanner header. A check worth pinning down elsewhere is that a leading '+' is still read, since from_chars rejects it and the tokenizer skips it itself. Another is that an escaped spelling of url still takes the url path.